The start-window tests pin every control to an exact pixel rectangle, taken from the old twip positions divided by 15, and pin the form to exactly 529 by 363. As a result, the window cannot be laid out any other way without these tests failing, even when the window looks right to a user.

I want the tests to check what a user actually relies on. That means every control is visible inside the window, and the controls sit in the right order: title and subtitle on top, the two main buttons stacked and centred, and a bottom row with the version underneath. The captions, fonts and window title should still be checked.

The start-up test should also stop leaving fake screens and recorded message boxes behind for later tests.

Today `controls_data` has a geometry column for each control. `controls` compares `control->geometry()` against that column exactly, and it checks that the form is exactly `QSize(529, 363)`. These numbers copy the original form's twip coordinates. They say nothing about whether the window works. They break as soon as the window uses layouts, the fonts measure differently on the test machine, or the spacing is adjusted. I want to keep what matters in `controls`: each named control exists and has the right caption and font. For geometry I will only require that `form.rect()` contains the control's geometry, so nothing is clipped or placed off the window.

Dropping the exact rectangles loses the information about where things are, so I am adding a separate `arrangement` test that states the relationships in words and in checks. The column runs top to bottom: Label1, Label2, cmdRisoluzione, cmdEditor, cmdInfo. Each one's bottom must be strictly above the next one's top. The bottom row is cmdInfo, Label5, cmdEsci, ordered left to right with strict gaps, and each shares its top with cmdInfo. Label5 sits strictly above Label3, and Label3 and Label4 share a top. Label3's right edge must not pass Label4's left edge; I allow them to touch, because "Versione" and the number read as one phrase. The title, subtitle and the two big buttons must be centred: their centre x must be within 20 pixels of half the form's width. That tolerance allows for rounding and uneven text widths, but still catches a button pushed to one side. The test also pins the window title "Start", since that is visible and was not checked before.

Exact equality of tops in the bottom row is a deliberate choice. If a layout ever aligns these by their centres instead of their tops, that check would have to change, so it is worth watching. The strict inequalities in the column also mean that overlapping controls fail with the control's name in the message, which makes failures readable.

The second problem is global state. `formLoad` turns on `MessageBox::setRecording(true)` and calls `ScreenMetrics::setOverride`. `cleanup` resets only the screen override, and recording stays on for every later test. I am replacing both with scoped objects. A `MessageBox::Recording` lives on the stack, and its `shown()` replaces `recorded()`. A `ScreenMetrics::Override` is held in a `std::optional`, so I can `emplace` the small screen over the usual one and have it undone when the function returns. Once that is in place, `cleanup` no longer needs to clear the override, and it only deletes the top-level widgets.

The other test suites use the same helpers, such as a `ProgramFolder::Override` member and a `MessageBox::Recording` member, so their setup code has to move off the old setters too. The message-box helper and screen-metrics helper themselves must provide these scoped forms. The old setters will probably go away, which still needs a check across the project. The order of construction matters: the recording and override must outlive the form's `startUp` calls, which they do as locals declared before use.

What the tests must pin down, then: each control lies inside the window with its caption and font unchanged; the relative order and alignment described above, with readable failure tags; the centring tolerance; and that `startUp` accepts the 800x600 screen without a box and rejects 640x480 with exactly one information box titled "Avviso". All of this should hold without any state leaking past the test.